File names on disk can contain characters that change how the text around them is drawn. A right-to-left override makes "photo\u202Egpj.exe" appear as "photoexe.jpg". A line break, tab or escape can hide the rest of the name. Today the browser shows such names as they are: in the file list, icon view, breadcrumbs, outline, info panel, previews, and in sentences that quote a name or path. What the user reads can then differ from what the name holds. Each such character should instead appear as a visible replacement mark, and renaming should still start from the real name.

Today names reach the screen raw. displayName takes the last component of the standardized path and returns it untouched. isolatedText and isolatedPath only decide whether to wrap the text in a first-strong isolate, based on needsIsolating. Nothing looks at the characters inside the name. A right-to-left override embedded in a name therefore reorders what follows it, and a newline or escape splits or hides the end. There is already a controlsDirection helper covering U+202A–U+202E and U+2066–U+2069, and TerminalText::isControlCharacter for control characters. Together with the line and paragraph separators U+2028 and U+2029, these make up the set of characters I want to neutralize.

I'll add one function, shownName, that replaces each such character with U+FFFD. That is the mark already used for undecodable bytes, so the user sees that something is there, in its place, without any reordering. When nothing matches, it returns the input as is, with no copy. I'm not escaping to visible codes or stripping the characters. Stripping would make two different names look identical. Escaping would disagree with how undecodable bytes already appear. displayName, isolatedText and isolatedPath all pass through shownName, so quoted names and paths are covered too. Direct users of raw names also need it: the outline's DisplayRole, the breadcrumb segmentName, the info panel header and the column preview label. The table and icon models need the same, and their EditRole must keep the real name, since renaming has to start from the disk.

The tricky case is text that isolatedText or isolatedPath has already wrapped. If it is fed back in, shownName would turn my own isolates into U+FFFD. So I skip text that is already isolated, but only when it holds no direction or control characters other than LRI, FSI and PDI. A name like "\u2068x\u202Etxt.exe\u2069" looks wrapped but contains an override, so it must still be cleaned, and all three characters become marks. Hebrew with a right-to-left mark, U+200F, has to stay untouched, because that mark is neither a control character nor in the direction-control ranges.

The tests should cover, for each case, shownName, displayName on a full path, and isolatedText and isolatedPath in both surrounding directions, compared after withoutIsolates. The cases are a plain name, Hebrew with U+200F, an override, an RLI…PDI pair, the name that only looks isolated, a newline, tab and ESC together, and U+2028 with U+0085. A UI test should check that list and icon text agree and show the marks, while EditRole equals the item's name.